On narrow screens the transfer log's compact mode wraps long results onto extra lines. This makes rows uneven in height, and long transfer headings can still be cut off with no way to read them. In compact mode, long text should stay on one line and end in "...", and the full text should be readable in a tool tip.

Right now setCompact hides the size column and sets column 0 to a share of the viewport width, the larger of 60 and two fifths. It also turns word wrap on, turns uniform row heights off, and sets the elide mode to ElideNone. The result is that long results grow rows to several lines. I want compact mode to behave like the normal view: single lines, uniform rows, right-side eliding. So I drop those three toggles and keep the column hiding and the width share. The header comment has to say this too: text that does not fit ends in "..." and is shown in full in the tool tip.

Eliding only works if the full text is still reachable somewhere. In addTransfer the bold, column-spanned heading item gets no tool tip today, so I set the heading as its tool tip on column 0. The child rows still need a look, to confirm they carry tool tips for their results. A test should check that compact mode leaves word wrap off and uniform row heights on, and that a heading item's tool tip equals its heading.